The view test fixture is heavier than the tests need. Every test file repeats includes for paragraph and component headers. Tests go through a custom app subclass to reach the main frame. Opening a document is a fixture call that almost nothing uses. Mouse presses and releases need separate helpers. There is no easy way to answer modal dialogs, or to fill a document with several paragraphs. This keeps tests long and split into many small cases. The fixture should be slim and self-contained, so the view tests can be merged into fewer, denser scenarios.

Today the fixture sets itself up through ViewTestApp, a CWinApp subclass. Its InitInstance adds the document template, builds the CMainFrame, sizes it and shows it. It also keeps the frame pointer on the app. SetUp then calls OpenNew, which runs OnFileNew and finds the active MDI child's view. There is also Open(path), plus out-of-line Doc, Style, PutCaret and Select. The header forward-declares CCorvellDoc and ParagraphComp. As a result, every test file that touches paragraphs includes ParagraphComp.h and ParagraphList.h itself, and the typing and style test files do exactly that.

The subclass does nothing a plain CWinApp("Quorvant") can't do once the fixture calls AddDocTemplate and sets m_pMainWnd. So I drop ViewTestApp, hold a std::unique_ptr<CWinApp>, and keep the frame as a fixture member. I'll inline the OpenNew work into SetUp and assert on the view there, so a failed frame load or a missing view still stops the test in SetUp, as before. Open(path) goes away. If a test needs a file, it can call the app directly, but whether any still does needs a grep across the test directory before I remove it.

The header will include ParagraphComp.h and ParagraphList.h. That way Doc, Paragraphs, a new Row(paragraph), Style, Select and PutCaret can be inline one-liners, and the test files can drop those includes. CCmdUI.h moves into the .cpp, since only Update uses it, and QKeyEvent.h goes away from the header. Command becomes an inline call to view->OnCmdMsg. MouseDown and MouseUp collapse into one Mouse(QEvent::Type, point, flags), with Click as press then release. A drag test then just sends a press, checks the tracker, and sends the release. I'll add Fill(paragraphs, line) for tests that need several text paragraphs, such as printing and page numbering.

Dialogs need care. OnDialog(CDialog::ModalHook) installs a hook for the rest of the test. The hook is global, so I have to save the previous one the first time and put it back in TearDown. Otherwise a leaking hook would answer dialogs in later tests. The m_hooked flag keeps TearDown from restoring anything when no test called OnDialog. It also stops a second OnDialog call from overwriting the saved original with the test's own hook. The restore runs before CloseAllDocuments, so any dialog shown while closing sees the original hook.

ItemState loses textSet. What matters is the text the update handler leaves, and an empty string is what a test can check when the handler sets nothing. The merged undo test checks that the undo item with no action is disabled with empty text. That depends on Update starting from an empty string and copying only what the handler sets, so I'll check Update keeps doing that.

The tests should pin down several behaviours in fewer cases. The undo item is disabled with empty text before any action, shows "Can't undo" after an empty typing action, and switches between "Undo typing" and "Redo typing". Cut gets its own undo name, and paste puts text back at the caret. Styles are checked in the menu, and repeating a style keeps no new undo step. A beep comes from an action refused during a drag. With the lighter fixture these fit into a few longer scenarios rather than many near-duplicate ones.